The About box shows a fixed, hard-coded block of text: program name and version, controller model, and a postal address with a support phone number. None of it can be translated, and the title does not come from the same place the rest of the program uses. The box should show the program's title line, a one-line statement of what the program is for, where the licence can be found, and where the user guide lives, including the actual documentation folder on this machine. These lines should be translatable like every other dialog text. Both the text control and the dialog should be wide enough to read the lines comfortably.

Right now the CAboutDlg constructor fills its QPlainTextEdit, m_text, with one literal string. That string holds a version line, the controller name, a company address and a phone number. The only things that go through the text tables are the caption and the OK button. So translators can never reach the body, and the title can drift away from what the document class reports. I'm renaming the member to m_edit and moving the body into a new aboutText() method. It starts with CVeldranixDoc::titleText(false), trimmed. Then come three lines taken from ids in a new aboutids namespace: Purpose, Licence and Guide. Last is the path made from dataFolder() plus "/documents".

I'm also giving the edit its own text id, aboutids::Text (1001), so it sits under the dialog's text tables like the button does. I'll check how setTextId on a plain-text control interacts with apply(target), because apply() may overwrite the body I just composed.

Each table lookup is wrapped so that an IError from text() gives an empty line instead of escaping the constructor. That matches how the constructor already tolerates a failed apply(). I'm not building the whole body as one translatable string, because the title and the folder path are runtime values and shouldn't be in the tables. The Polish strings go into CAboutDlgTexts::fillTexts. The Guide text ends with a colon so the path on the next line reads as its continuation.

The folder path can be long, so I'm turning on WidgetWidth wrapping and raising the minimum size from 360×170 to 580×190.

A test should pin down several things:
- The body opens with the trimmed title.
- The three table lines follow in order, with blank lines after Purpose and Licence.
- The body ends with the documents path and a trailing newline.
- A missing id leaves an empty line rather than throwing.